When a test misspells an input, for example writing X where the function reads x, the function never looks at it. It runs on its default and the test can still pass, so the mistake goes unnoticed. After a test's function has run, the tool should name the inputs it never read, on stderr and in the same form as failed checks, so that the result file and console output stay as they are. Test code also needs a way to ask how many consecutive items name[0], name[1], … an array input holds.

Today the input bank answers getData(name) and getType(name) by looking the element up and returning it. Nothing records that a lookup happened. A misspelt name is only a lookup miss on the function's side. The element the test actually supplied sits in the bank untouched, and no later step can tell it apart from one that was used. Reporting misses does not help, because a miss on X carries no link to the input x. The useful signal is the reverse: which supplied elements nobody touched.

I will put a read mark on each StoreEl and set it in getData(name) and getType(name). Every StoreCv read goes through those, so it is covered too. Whole-bank copies, StoreCv = VarBank, and group copies through copyMembers also set it for each element they copy. The mark is a plain store, because every read pays for it, and a side set of names would cost far more. A walk from getData(nullptr) hands out the list head, and from there the caller may see everything. I cannot follow that, so a bank-level walked flag makes nextUnread report nothing. The interpreter indexes its banks by size on every statement, so I narrow recycling to a char and put the mutable walked byte beside it. That keeps the bank's size. Because recycling is now a char, setRecycling stores 1 or 0 rather than the raw argument.

Recycling is the subtle edge. clear() may keep old records for reuse, and a record taken back by takeBackKept must come back unread as well as zeroed, or the next fill would inherit the last test's reads. clear() also resets walked. A lookup that misses, getType on a group prefix with no element of its own, and count() all read nothing. nextUnread itself is no read. In the runner, tellUnread prints "input"/"inputs" and the names after callStartFunc, only when r > 0.

For count(), I count items from index 0 in a row. An item is an element or the prefix of one, so a[2][0] makes a[2] present. An index counts only in the form "[%d]" writes: no sign, no leading zero, and not a[] or a[1x]. Kept records are not items. A null bank gives 0.

The tests should pin down all of this. Each kind of access should mark exactly the elements it touched, and misses and prefix queries should mark none. A group copy marks p.a and p.b. A whole-bank copy or a walk leaves nothing unread. The second fill of recycled records should always start fully unread. For counting, I want cases for gaps, malformed indices, elements that only extend an item, eleven items (a[10] sorts before a[2] by name), nested names like p.a and a[0], recycled records that must not count, and the null bank.